Measuring the length of a wide, NUL-terminated text reads it one character at a time. Each read goes through a byte copy. This shows up as a cost on every row that the hashing path handles. Properly aligned texts should be measured much faster, and texts at any address must still give exactly the same answer. Callers also need a cheap way to ask whether the first N characters of a wide text contain a terminator, without scanning by hand.

Right now ZEMA_WideLength calls ZEMA_LoadWide for every index until it hits 0. Each call is a memcpy of one ZEMA_WCHAR, which is fine at any alignment but gives up the wide, vectorised steps the C library uses in wcslen. When wchar_t has the same size as ZEMA_WCHAR and the pointer sits on a ZEMA_WCHAR boundary, I can hand the text to wcslen directly. I'd rather do that than write my own SSE2 loop here: the library version is already tuned, and the existing path keeps any misaligned text correct. Both tests in the condition are cheap. The size comparison folds away at compile time, and the alignment mask assumes sizeof(ZEMA_WCHAR) is a power of two.

For the same reason I'm adding ZEMA_HasWideZero. It uses wmemchr on the aligned path and falls back to ZEMA_LoadWide per character otherwise. Callers must guarantee that count characters are readable. This belongs with the hashing speed-ups elsewhere, but which callers adopt the helper still needs a look.

Tests should run both functions on aligned and deliberately misaligned copies of the same text and check that the results agree. They should cover the empty text, a text with no zero in the window, a zero at index count-1, a zero just past the window, and count of 0.